The file commands reach every other part of the main window through one broad window interface. Through it they ask about typed-but-unstored add-mode text, store it, change the entry list, clear the browse editor, show the entry count, and report that the document matches its file. All of that goes through the window. This hides what the file commands really depend on and keeps the window class as the hub for everything. The file commands should depend only on what they truly need: the window's host services and the entry commands. Their effects on the recent-files menu and on the document state should reach the window as plain notices.

Today FileCommands holds a MainWindowInterface reference and calls it for everything. That includes entry work such as typedButNotStored, storeTypedText, changeEntries, clearBrowseEditor, startAdding and showEntryCount, and window-wide signals such as documentMatchesFile. So the main window has to forward a long list of calls that really belong to EntryCommands. Any other command class that needs file behaviour, such as ScrambleCommands, has to go back through the window too.

My plan is to split those dependencies. The constructor will take a narrower WindowHost for the document, dialogs, status text and titles, plus an EntryCommands reference for the entry work. Calls then go straight to the entries: typedButNotStored, storeTyped, changeEntries, showInBrowseEditor(-1) in place of clearing the browse editor, startAdding and showSelectionStatus. Two things flow back the other way: the recent-files menu needs rebuilding, and the document now matches its file. For these I'd rather not hand FileCommands a reference back to the window or to HistoryCommands. A small Notices struct of std::function callbacks, set after construction, avoids a cycle, because the window builds FileCommands before the pieces that react to it. So each callback is checked before it is called, and an unset notice is simply skipped. close() no longer reaches into the window to save its geometry; the caller passes that in as a function, to run only once the user lets the window close.

showFileTitle on the host now takes the file name explicitly, since the host no longer asks FileCommands for it. The fileName() accessor becomes documentFile(), so any callers that use it must be updated. Shown and Title move to WindowHost. ScrambleCommands and the main window have to switch over as well: ScrambleCommands asks m_files for unsaved changes and uses m_entries for cancelAdding and clearAddEditor. The main window wires up the notices, and it keeps the history rename to rebuildMenu and clearHistory.

Tests should pin down a few things. Reading a document reparses the entries, clears the browse selection, and fires matchesFile with Read. A new document fires it with Written. A Yes on the unsaved-changes prompt stores typed text before saving. close() calls keepGeometry only when the window really closes, not on Cancel. Missing notices must not crash.